SpreadSheet::SetOrder accepts any new order whose length matches the current one. A list that repeats an id, names an unknown sheet or holds non-string entries is still stored. The visible sheet it leaves out then drops off the tabs without being deleted, and no sheet operation can reach it. SetOrder should accept only true rearrangements of the current sheets and should change nothing when it rejects an order.

Right now SetOrder compares order.size() with index["order"].size() and, if they match, overwrites the stored order. Nothing checks that the entries are the same sheet ids. ["sh_1","sh_1"] and ["sh_1","sh_3"] both pass when there are two sheets, and so does an object with two members, because size() counts those too. Any of these leaves a visible sheet unreachable. I'll keep the size check and its message "jOrder size not consistent", and add an isArray check so objects are refused. Then I'll load the current ids into an unordered_multiset and erase one match for each incoming id. A missing match, which also covers a non-string entry, throws InvalidParameter with "invalid parameter". Using a multiset instead of a plain set means that if the stored order ever holds a duplicate, the check still compares it exactly.

Every check runs before the assignment, so a rejected order leaves index untouched. The header comment should describe both failure messages. The test should show that a valid permutation is accepted. For wrong counts, duplicates, unknown ids, non-string entries and object input, it should check that each one gets code 1006 and leaves the previous order unchanged.